Measuring a caption run costs a full GDI+ text measurement every time. A Graphics object is built on the device context and the whole string is measured, even though only its height is used. For long donor lists, a layout or tile rebuild after a font change measures thousands of runs this way and becomes slow. The height also follows whatever glyphs a run happens to hold, so runs in one row can come out at different heights. Each run's height should depend only on the current font and padding. Widths must stay as they are now.

Today `CaptionTextEngine::Measure` returns early for empty text or an unusable style. Otherwise it builds a `Gdiplus::Graphics` on the DC with the AntiAliasGridFit hint and calls `MeasureString` on the run's own text using the generic typographic format. It then uses only `box.Height` from that result. The width comes from elsewhere: `InkBounds` when the run is ink-aligned, otherwise `Advance`. So the per-call Graphics construction and string measurement exist only to produce a height. That height is really a property of the font. Letting it vary with the run's content is a cost, and probably also a source of uneven rows.

My plan is to measure one line of the font once, using the fixed `kRowHeightSample` string, and cache the result on `Impl`. I'll keep it as a `mutable float lineHeight` with -1 meaning "not measured yet", because `Measure` is const. I'll still measure lazily inside `Measure` rather than in `SetStyle`. `SetStyle` has no DC, and the measurement needs the same Graphics setup and hint that drawing uses. Fixing a constant in `SetStyle` would miss the real metrics of the face. `SetStyle` only has to reset `lineHeight` to -1 so the next measurement picks up the new face, size or boldness.

Edge cases: empty text still returns 0×0, and an unusable style still returns padding×padding. Both checks come before the cache, so an unusable font never stores a height. Rounding and padding stay the same: `static_cast<int>(h + 0.5f) + padding`. The `mutable` field assumes `Measure` is not called on one engine from several threads at once. I believe that holds, but it still needs a check. I should also check whether any code that draws or lays out text relied on content-dependent heights.

Tests should pin down a few things. Two different non-empty texts measured with one style give equal heights. After `SetStyle` with a larger size, the height grows, which proves the reset works. Widths match what they were before. The composition benchmarks now run from `wmain`, and they should show the tile build after a stale frame getting cheaper at each list size.